Every receive on a TCP client connection currently costs two system calls: a poll to wait for readability, then the recv. On busy connections that read many small pieces, the poll before each piece is pure overhead. Connections made by Connect should wait for bytes inside the receive itself, so a piece that arrives costs one call. The existing contract must keep holding. Waits end at their limit, a stop signal still ends any wait within kStopSlice with ECANCELED, and a zero limit still only looks. Sends must never block, and attached descriptors must keep working as before.

Right now Receive checks the descriptor and max_bytes, then calls WaitFor(POLLIN, limit), and only after that calls recv with flags 0, looping on EINTR and mapping EAGAIN, zero and errors to results. WaitFor is what enforces both the limit and the stop signal, in slices of kStopSlice. So every piece of data costs a poll plus a recv. The descriptor is probably left non-blocking by Connect, which is why the recv never hangs. SendAll likewise relies on that non-blocking state: its send uses only MSG_NOSIGNAL.

I want the recv itself to do the waiting on connected sockets. After a successful connect I clear the file status flags with fcntl(F_SETFL, 0), making the descriptor blocking. I remember whether that worked in a new m_bBlocking. If it failed, the old poll path still applies. A blocking descriptor changes the other calls too. SendAll's send must gain MSG_DONTWAIT so it keeps its EAGAIN-then-WaitFor behaviour, and any zero-limit look must pass MSG_DONTWAIT as well. I split the recv loop into ReceiveOnce(buffer, max_bytes, flags), which returns kTimeout on EAGAIN. Receive then has three routes. With a non-positive limit it does a single ReceiveOnce with MSG_DONTWAIT. On a blocking socket it goes to a new ReceiveBlocking. Otherwise it polls with WaitFor and then calls ReceiveOnce with MSG_DONTWAIT.

ReceiveBlocking bounds each recv with SO_RCVTIMEO. The slice is min(remaining, kStopSlice), and I use the same slicing even without a stop signal. That way, for all but the last stretch of a long wait, the value stays equal to kStopSlice. I cache the last value set in m_ReceiveTimeout and call setsockopt only when the slice differs, so the socket option is not reset before every piece. A recv that times out yields EAGAIN, which ReceiveOnce reports as kTimeout. I loop until the deadline and then fail with ETIMEDOUT. I considered setting the timeout to the full limit, but a stop signal set mid-wait would then go unnoticed far past kStopSlice. A self-pipe or eventfd would need poll again, which is exactly the call I want to drop.

One edge case is stop handling. When the stop is seen, bytes may already have arrived. Dropping them would make the caller resend a message whose answer is already here. So I first take a MSG_DONTWAIT look, return its result if it got anything (data, closed or failure), and only otherwise fail with ECANCELED. Another edge case is the conversion to timeval: tv_sec is the slice divided by 1000, tv_usec the remainder times 1000. The slice is always positive, because a non-positive remainder returns before any recv. A setsockopt failure returns kFailed with errno.

There is also bookkeeping. The move constructor and move assignment must carry m_bBlocking and m_ReceiveTimeout across and reset them on the source. Close must reset both, so a reused object does not believe a new descriptor has a stale timeout or blocking mode. Attach leaves m_bBlocking false, so attached descriptors keep the poll path. That still needs a check that Attach goes through Close or otherwise starts from defaults. The header comment should also say that connected clients wait in the receive itself.

A test should connect, have the peer send only after about three kStopSlice, and expect kData with "ab" from one receive with a long limit. That proves the wait continues across slices. It should then send two pieces and collect "cdef". A zero-limit look with nothing pending must report kTimeout and leave the buffer unchanged. After the peer closes, a zero-limit look must report kClosed. The existing stop-signal test still has to pass on the blocking path.